The settings code still carries type names with a leading "T" (TIniFile, TIniSettings, TMessageSink, TRegularFile, TIniDocument, the nested TBatch, TDesktopArea) and some members in an older style: Fcompanyname-style fields, lower-case readstring/writestring methods, and fs-prefixed font style bits. The rest of the codebase uses plain PascalCase type names, trailing-underscore members and k-prefixed constants, so this corner reads inconsistently and is harder to search and maintain. The settings types should follow the project's naming conventions. Behaviour, file formats and saved values must stay exactly as they are.

The INI file implementation defines TIniFile. Its constructor opens the file with a TRegularFile, marks the file unreadable unless the state is TRegularFile::Status::Missing, and parses the decoded bytes with TIniDocument::Parse. The typed readers and writers sit on top of document_. The writers go through TIniDocument::CanStore and Changed, which defers saving while batchDepth_ is above zero and otherwise calls SaveIfChanged. None of that logic is wrong. The problem is only the names: the "T" prefix on types is out of step with the rest of the project, which already uses PascalCase and trailing-underscore members in this same file (fileName_, sink_, unsaved_, batchDepth_).

I want a pure rename with no behavioural edit mixed in. A reviewer should be able to confirm that only identifiers change. In this file that means the class qualifier on every member definition becomes IniFile, the constructor parameter type becomes MessageSink, and the references become RegularFile, RegularFile::Status::Missing, IniDocument::Parse and IniDocument::CanStore. The bodies of ReadString, ReadInteger, ReadBool, ReadFloat, ValueExists, the Write* methods, DeleteKey, EraseSection, Changed, SaveIfChanged, Save and ReportWriteError stay as they are.

I could add transitional aliases such as `using TIniFile = IniFile` to soften the change. I'd rather not: they would keep the old names alive indefinitely. The set of users is probably small enough to update in one go, and the compiler will catch every reference I miss. This only works if it happens together across files. The header declaring the class, its copy-deletion lines, the nested TBatch and the comment mentioning TIniDocument::CanStore all need the new names. The classes that become RegularFile, IniDocument and MessageSink must be renamed in the same step, or this file won't compile.

IniSettings gets the same treatment. Fcompanyname, Fproductname, Ffullinifilename and inifile become companyName_, productName_, fullIniFileName_ and iniFile_. The lower-case readstring/writestring family becomes ReadString/WriteString and so on, TDesktopArea becomes DesktopArea, and the font style enum and its fsBold-style values become FontStyleBit with kBold and its siblings. Those bit values must keep 1, 2, 4 and 8, because they are persisted to disk.

The one visible API concern is the Q_PROPERTY declarations on IniSettings. Their exported names (CompanyName and the like) are strings, and anything that looks properties up by name depends on them, so I leave the property names alone and only rename the backing members. Callers of the old lower-case methods elsewhere in the project still need a look and an update. The ini_document include path in the header may not change at all; only the type names do.

For tests, the existing suites for the INI file and settings should only need their type names updated, and they should pass unchanged in substance. I'll check that a missing file still counts as not unreadable and that the first write creates it. A batch should still defer saving until it ends, a name that fails CanStore should still return false and leave the file untouched, and font style bits should round-trip through StyleBits and ApplyStyleBits with the same numeric values as before. It is also worth doing a project-wide search for any leftover "TIni" or "TMessageSink" tokens, including in comments.